The schemedump tests only build and pass on POSIX systems. They include sys/stat.h, call chmod directly, and assume that opening a folder as the input succeeds and the failure comes later, at read. On other systems the suite either fails to compile or reports the wrong expected error. The tests should work on every platform we build for and still check the same behaviour.

Today the Failures test expects "ERR! read your file\n" when schemedump is given a folder. That holds where opening a directory for reading succeeds and the first read is what fails. On systems where the open itself is refused, the tool reports "ERR! open your file\n" instead, so that expectation is really a fact about the platform. The shared system-features header already describes such platform facts for the other test files, so I'll include it and choose the expected message with a flag saying whether a folder input fails at read. I'd rather not drop the folder case or loosen the check to "either message", because the expected text should stay exact for each platform. The exact name of that flag in the header still needs a check.

The read-only test calls chmod on the file before running the tool over a read-only mount. I'll switch to std::filesystem::permissions with perms(0444), which needs no POSIX header, and then remove the sys/stat.h include. This call throws on failure rather than returning a code. Inside gtest a throw still fails the test, so dropping the ASSERT_EQ check loses nothing. The read-only test already skips when no read-only bind mount is possible, so no new skip is needed there. The other test files are moving the same way, guarding POSIX-only behaviour through that same header.